The model list shows entries like "Halden 40 card (Halden)", so the maker appears twice wherever the description already begins with the maker's name. Lists should name a model once, by maker and description, for example "Halden 40 card".

Right now the Model column of the list panel builds its text by appending the maker in parentheses after the description. When the description already starts with the maker, that gives "Halden 40 card (Halden)". The panel test expects that form today, so the behaviour is deliberate but reads badly. The other row, "QQ", has no maker suffix. I want one shared rule that lists and messages can both use instead of each one formatting names its own way.

The rule: join maker and description with a space. If the description already begins with the maker as a whole word, in any case, leave the description alone. A plain prefix match is wrong, because "Nor" must not swallow "Nortessa". An empty maker or an empty description gives just the other part. The panel test should expect "Halden 40 card" and "Halden 60 set". A separate unit test should cover the word-boundary and empty-part cases. Other callers that build model names probably need the same switch, and I still need to check them.